When a hex list in a .reg file is cut off on a line ending in several backslashes, a value written after it does not read back: the parser keeps treating the following lines as part of the list. A blank line, or any line not ending in a backslash, should end the list, and the new value must read back.

In RegDocument::Parse, a value line containing "=hex" pulls in following lines while EndsWithContinuation(text) holds, where text is the joined result so far. Each pass trims text, drops its last character and appends the next trimmed line. If the previous line ends in a run of backslashes, dropping one still leaves a backslash at the end. When the next line is blank, nothing is appended, so the joined text still looks continued. The loop then absorbs lines that never asked to continue, such as a value the store writes after a cut-off list, and awaits_continuation is set from that same joined text.

My fix is to decide from each raw line alone. I read the next line, record whether it ends with a continuation, then join it, and I use that flag both for the loop and for awaits_continuation. Checking the joined text more carefully would still be fooled by leftover backslashes. The test should run the cut-off case twice, once with a single trailing backslash and once with four. Each time the cut line must be kept byte for byte, and the value written after it must read back.